The blind forecaster's expected hit ratio, q·r + (1 − q)(1 − r), is computed by hand in several places: the binomial chance, the per-stock chart's running line, and the pooled many-stocks chart. The copies can drift apart, for example in how zero calls are handled. There should be one shared definition that every place uses.

BlindChance currently computes q = called_up / called and r = rose / called inline and then passes q·r + (1 − q)(1 − r) to ChanceOfAtLeast. StockChart repeats the same formula for its blind_line, using a running n. ManyStocksChart repeats it again on a pooled Report, with its own fallback of 0.5 when nothing was called. I want one function that takes the three counts and returns the ratio, and returns 0.5 when called is 0, so that it matches the chart fallback. BlindChance keeps its early return of 1.0 for zero calls, so its result does not change.

Taking plain ints rather than a Report lets the chart pass its running up/rose/n counts directly without building a Report. ManyStocksChart also needs the pooling helper PoolOf to move out of the anonymous namespace and be declared in the header. A test should pin down the 0.5 result at zero calls and check a known value such as q = r = 1 giving 1.